Several parts of the strip's content view fall short. When the list of rows grows past the height limit, it scrolls, but nothing shows that it does. An entry typed into the input row can end up out of sight. Shortcut hints should read the way a Linux keyboard labels its keys.

Cycling an entry re-sorts the rows, so a quick second click can land on a different entry than the one the user meant. The remove button is a small target. Text and marks may not hold enough contrast on light and dark desktops.

Today the view's height test checks that the root's implicit height stops at the limit, that the list becomes interactive once the rows overflow, and that the header and input row stay in the strip. The extra entry always comes in through the store, never through the keyboard. So nothing pins down that the user can see the list is scrollable. Nothing pins down that a row typed and committed with Return actually ends up inside the visible list either. I want the scroll cue present exactly when natural height plus one more row and its 1px separator exceeds the limit. I also want the new row, found by its title, to lie fully between 0 and the list's height after typing. Only the typing case gets that second check, because a store-side add is not something the user is looking at.

The second-click problem comes from re-sorting. Clicking an in-progress row marks it done, and the open row slides up into its place. A second click at the same pixel soon after then cycles the wrong entry. The fix I have in mind uses the platform's double-click interval rather than a fixed timeout. Within that interval, a click at the same spot goes to the entry the first click hit. After it, or at a different row, the click acts where it lands.

To test this without flakiness, I set the style hints' interval to 60000 or 0 and restore it with a scope guard. I also wait until row 0 carries the open entry's id and has settled at y 0 before clicking again. Starting from "pod" and reading statuses back in the original entry order gives three outcomes: "ood" for quick at the same spot, "dpd" for late at the same spot, and "doo" for quick on row 2. Those three strings capture the rule exactly.

For the remove button, I want a hit area of at least 24 by 24. It has to stay inside its own row, including a row whose title wraps onto a second line, and it must not overlap the status icon's target or the title. A click one pixel in from the corner of that 24px area must remove the entry without cycling it. Growing the visual glyph would probably crowd the title, so an invisible target item around it seems the better route. The test reaches that target by object name.

For contrast, I would rather measure than eyeball. I swap the application palette between a light and a dark window colour and composite each colour over what actually lies behind it. That includes the item's own alpha and the opacity of its ancestors, so a faded done row or a translucent tint is judged as drawn. I then apply the WCAG 2 ratio. Text must reach 4.5:1: the hovered title, the "now" badge text on the badge, the placeholder on the field fill, and the summon keys. Non-text marks must reach 3:1: the hover mark, including on a done row, and the field outline. The strip's edge against the window only needs 1.5:1, since its job is to separate a translucent strip from the backdrop.

The key names check is simple. The add button's tip reads "Add (Ctrl+Alt+T)". The empty row shows "Ctrl+Alt+T" in a font of at least 11px. The tray tooltip names the double-tap of Alt. Several of these checks look items up by object name, so the QML probably needs names such as the hover tint, the mark, the badge and the field background. That QML side still needs a careful look.